The librarian page has no bank choosers. The upper pane, the lower pane and the search results have no menu to pick a bank from. The page's MENU button opens nothing, and right-clicking a slot does nothing. The lower pane's host-facing bank names still list the ordinary banks while it is showing search results. When the page is opened again, no slot is selected and the current program is not marked. A search with no results leaves the lower pane on an empty list instead of returning it to the banks. All of this is needed before the librarian can be used from the panel.

Today `refreshPopUpMenus` only marks the librarian view dirty and asks for a full view update. Its comment assumes the librarian's menus rebuild the bank choosers, but no chooser controls exist yet. `stepBank` updates `upperBankName`/`lowerBankName` and their folders, but nothing shows the new choice in a menu. `ResetPatchSelectionMenus` fills both pane parameters from `patchLibrarian->bankFiles`, even while `searchResultsShown` is true. The tab switch already hides and shows layers named `kLeftPatchPopupMenu`, `kRightPatchPopupMenu` and `kRightSearchPopupMenu`, but I need to check whether anything is ever attached under those names. As far as I can tell, these layers are never built, so the tab switch has nothing to show.

I will build the four menus once, right after the bank folders are resolved in the constructor. These are the upper chooser, the lower chooser, the search chooser and the bank edit menu. Each goes on its own `ControlLayer`, attached to the graphics, hidden, and registered in `uiConfigManager->layers` under its name. That lets the existing name-based `hideLayer` calls in the tab switch drive them, probably with no other changes; I still need to confirm how `hideLayer` finds a layer. Their rectangles are in panel coordinates, so I scale them by `graphics->GetScale()`. The lower and search choosers share the same rectangle because only one is visible at a time. New layer IDs and the `kBankEditMenu` name are needed in the panel layer constants, and the tab switch must show the edit menu on the librarian page.

The slot menus for file edit and file copy are different. They appear at the point of a right click and never belong to a layer, so I create one per click and keep it in a `unique_ptr`. That keeps it alive while its popup runs and frees the previous one, instead of piling up controls on the panel.

`refreshPopUpMenus` will now rebuild the folder structure of the upper chooser. For the lower pane it rebuilds either the search chooser or the lower chooser, depending on `searchResultsShown`. `stepBank` only has to move the check mark in the upper or lower chooser, but the search chooser's items are the search results, so it gets a full refresh at the new index. `ResetPatchSelectionMenus` picks `searchBankFiles` for the lower parameter while results are shown.

There are two edge cases around the search. First, a reload in `patchTypeChanged` can empty `searchBankFiles` while the lower pane still claims to show results. In that case I clear `searchResultsShown`, hide the search chooser, and show the lower chooser only if the current tab is the librarian page. Second, a search with no results probably clears the earlier results too. Running the same `patchTypeChanged(0, 0, false)` there returns the lower pane to the banks through that path, instead of leaving it on an empty list.

Page showing also needs care. The tab switch should tell me whether the page was newly shown or merely re-shown, for example after a transfer. Only a newly shown page selects the upper slot of `kCurrentPatch`, clamped to the view's slot count, so that a user's selection survives transfers. I also add a key-cursor getter that falls back to the librarian's upper slot, clamped to 0..127, when there is no view.

Tests should pin down several things: the lower parameter names follow the search results; a no-results search after earlier results returns the lower pane to the banks; a reload that empties the results hides the search chooser; and the tab switch selects the current program's slot only on first showing.